After a wrong password in the program's lock window, a warning pops up. If the user starts retyping at once, while the warning is still visible, that keystroke does not start a clean new attempt. Instead it is lost or mixed with the rejected entry. Retyping straight away should just work. The lock window's title, "Программа заблокированна", is also misspelled and should read "Программа заблокирована".

When the password does not match, tryUnlock calls ShowWarning on Edit1 and only afterwards sets focus and calls selectAll. The select-all therefore happens once the warning is done. Until then the field still holds the rejected text, unselected. Anything the user types over the warning probably ends up next to the old text instead of replacing it. I want the field emptied before the warning appears, so whatever arrives next counts as the new try. Keeping the wrong text selected instead would be fragile: selection is tied to focus, and the warning takes the foreground. A rejected password is also not worth keeping. The focus call stays, and selectAll becomes pointless once the field is empty. While I'm here I fix the title's spelling.

A test should open the lock with a known hash and enter a wrong value, then press a digit on the warning as soon as it appears. It should check three things: that warning is parented to the lock and stays on top, that Edit1 then holds only that digit, and that finishing the correct password and pressing Return unlocks. Exactly one warning should appear in all.